The helper that pushes a double buffer through a chain of saturator stages does it one sample at a time, calling every stage per sample. That is slow. It should produce the same output with far less per-sample overhead, because it runs on every block.

Today renderThrough walks each channel. For every sample it loops over the stages and calls render (data[i], ch), and render goes through a member-function pointer. So each sample costs one indirect call per stage, and the stage re-decides its mode on every call, which leaves the inner loop no chance to vectorise. The saturator now gains renderBlock, which processes a run of one channel's samples in place. Its declaration says the result matches render() sample by sample, with the drive read once and the stage chosen once per run. The saturator module uses renderBlock the same way.

Reordering to stage-major within a channel is valid only because each stage keeps its own state per channel. Stage two, sample n, depends only on stage two's earlier outputs and stage one's output for sample n. Both are already computed when the whole channel passes through stage one first. Channels never interact, so the outer channel loop stays. A test should compare renderThrough's output against the old per-sample ordering for several stages and channels, including drive changes mid-ramp. That is the case where reading the drive once per run could probably diverge.